Source comments across the project cite sections of an external specification ("Part 4.5", "Part 5.2", "the spec leaves it open"). Readers without that document cannot resolve these references. The comments should describe the code on their own terms and drop the dangling document references, leaving behaviour unchanged.

The configuration report file opens with a comment that points to "Part 4.5" for the report and "Part 5.2" for the report engine. Inside OCfgGeneral::Report, the comment on the length unit says "the spec leaves it open". Both assume the reader has a document that is not part of the project. I rewrite these comments so they make sense without it. The header comment keeps its real content: each section appends its tables to a report container of the report engine. The unit comment keeps its reasoning: any length unit other than mm shows inches, because that is the unit the diameter is kept in. The code stays exactly as it is, including the m_nUnitLength == 1 branch.

The same citations appear in the report headers, the register map, the .mtr archive and loader, the tests and the fuzz target. I handle them all in one pass so none are left. I can't simply delete some of those comments, for example the one on resetting a negative active profile, because they justify behaviour. I reword them so the justification stands on its own. Nothing functional changes, so the existing tests should keep passing without any new assertions. One test name, TablesMatchTheSpecSizes, still says "Spec". Renaming it would touch the test suite's interface, so that probably needs a separate look.